The effect starts at a built-in default frame size, and its first hop switches to the size that program 0's bands value selects. That first hop's input is dropped, so the output does not follow the input until about two frames have passed. After a host resumes, the start is equally rough. The effect should open, and resume, with the selected size already in place. From the very first sample, the output at identity settings should then be the input delayed by N. The tests need to state this stricter behaviour instead of skipping the start.

Today the constructor restarts processing and reports a frame delay of 2·bandsFor(param[kBands]). It does this while the engine still runs at its constructed size. The first updateFFT finds the bands value different from the 0.01 marker in lastParam, calls setFFTSize and resets the phases. The first hop therefore runs at the constructed size and throws away what it took in. The identity test works around this by checking only from 256 + 2n onward. The generator test feeds 256 samples, which is "the first hop at the initial 1024 points". The 0.01 marker is also fragile, because the old code relies on no factory program value being 0.01.

The fix is to put the selected geometry in place at construction and on every restart, before any input arrives. In its present form the code suggests keeping the first-hop resize and documenting the loss, but that leaves the delay claim false for the first frames. Instead, restartEffect and frameSizeChanged hook into the shared restart path. The size comes from selectedGeometry, and lastParam becomes an Applied per parameter, so "not yet applied" is a real state rather than a sentinel value. Because lastParam is no longer a plain float, the hostile bands-change test has to compare lastParam[kBands].value() against the pending value.

The tests should pin down the new start. In the identity test, the first n output samples should be essentially silent, and frame two (n to 2n) should match the delayed input. Frame two carries the input's onset, so I allow it 1e-3. From 2n onward the existing 2e-4 bound applies. The bound is checked for every bands value. In GeneratorStepsPerHop, the first hop is now 64 samples, because program 0's 512 points with hop N/8 are in place from the start. The expected step counts stay as they are: the reshuffles for the bands and scramble changes, then one step per bin. Resume behaviour probably deserves its own look, since restart now handles it through the base class.